The constant in the viewer that turns the field-of-view half-angle from atan2 into the full angle in degrees has a misleading name: it reads like a plain degrees-per-radian factor. Readers checking the projection maths should see at once that it doubles the angle.

In onReshape, the fov passed to gluPerspective is atan2(1/nearPlane, 1) times DegreesPerHalfRadian, which is 360 / 3.14. Its comment already says it gives the full angle from its half, with pi taken as 3.14. So the factor is 180/pi for the unit change times 2 for half-to-full. The name suggests only a unit conversion, and the "Half" reads as if it belonged to the radian. Someone reviewing the projection could easily add a second doubling or think one is missing.

I want to rename the constant, not split it into a conversion and a separate times two. The comment and the tuned near plane are built around this single factor, and the projection should stay numerically identical. Renaming it FullDegreesPerHalfRadian says that a half-angle in radians goes in and a full angle in degrees comes out. Both uses need updating, and any other references in the project still need a search. No behaviour changes, so no new test is needed. The existing tests on the reshape projection probably already pin down the fov value.